When the user jumps in a data grid, such as Ctrl+End, Ctrl+Home, dragging the thumb to either end or a find far away, the dataset can hold entirely different records while the link's first row barely moves. The link reports this as a scroll, often by 0, so the grid leaves stale rows on screen. After such a jump, linked controls should be told the whole dataset changed so every visible row is repainted with the right record.

Today a deDataSetScroll event calls DataSetScrolled with whatever UpdateRange returns, which is the change in FFirstAbs. When EnsureWindow refills the window around a record that was not in the old one (kept < 0), FOrigin does not move, so the distance can be 0 even though every row now holds another record. A grid treats that as a scroll by 0 and repaints almost nothing. Working out the jump from the distance alone cannot tell it apart from a real small move, so I'd have the dataset count these refills in a generation counter, bumped only in the kept < 0 branch. The link keeps its own copy, syncs it on activation and on change and layout events, and on a scroll it calls DataSetChanged when the generation has changed.

This changes the comment on DataSetScrolled. The Brix grid's DataSetChanged then also needs SetRowHeights, as a scroll already does. The test should be Last after MoveBy logging "changed", Prior logging "scrolled 0", and First logging "changed". Screen-pixel checks on the grid would confirm the repaint.